The evaluation's robustness test, which feeds every kind of JSON value into every item member, still builds its values map through the old data-flattening entry. It also recognises row lists by the value's shape alone and calls collectors that are going away. The test should read sent data the way evaluation now does, through the Definition's groups. It should skip only the lists that really are a repeatable group's rows. Otherwise it exercises a path the evaluator no longer takes.

Today the robustness test calls `build_values_map` on the sent data with no container groups, so no list is opened at all. When it fills the context host it then skips any entry for which `is_row_list` says yes. That judges by the shape of the value, not by what the Definition declares. The header comment and declarations for `build_values_map`, `flatten_data` and `open_row_group_objects` are being retired in favour of a single entry in rebuild/sent_answers.h. That entry reads data against the Definition's containers: a repeatable group's list, a row, a plain group's object, or none of these. A test left on the old path would exercise code the evaluator no longer runs, and it probably would not compile once those declarations are gone.

I'll make the test wrap its `items` in a minimal definition object and pass that, with the data, to `normalise_sent_data`, taking `.values`. The other test file already does the same thing in its `Prepared` helper. For the host, I'll skip an entry only when it is an array and `rows.rows(entry.key())` reports rows at that key. Only a declared repeatable group's list is treated as rows; a field's list of objects stays a field value. I'm not inventing a new shape check, because the row model already knows the answer. The calls to `collect_non_relevant` and `non_relevant_behavior_list` come out of the test. The header comment now names only the required/readonly collector, so those two are presumably leaving this header, though where they go still needs a look.

The point of the test stays the same: for every kind, nothing should throw, the host's field count should match, and there should be no repeat context. The `minRepeat` list and the `children[1].c` key are the edge cases that now go through container detection rather than no flattening at all.